The profile fuzz target no longer fits the code it exercises. Reading profiles, fleet options and turning a setting's text into bytes are moving out of the command-line layer into shared layers for jobs, models and devices, so that more than the CLI can use them. The harness still reaches for the old CLI-side reader, resolver, fleet options and backend wrapper, and the old header paths. It should build against the new layout and keep checking the same things on arbitrary input: a profile reads cleanly or fails with a sensible line, and `apply` succeeds exactly when every setting can be sent.

Right now the harness wraps the fuzz text in an istringstream and hands it to qv::cli::ReadProfile. On success it checks that the profile has a model and that setting line numbers go up. On failure it checks that the ProfileError line lies between 0 and the newline count plus one, and that the message is not empty. It then resolves each setting with qv::cli::ResolveSetting. The profile counts as sendable only if every setting yields a Resolved whose writes are ByteStrings. Finally it runs qv::cli::RunApply against a RecordingBackend, reading from "-" with the device "file:profile.out", and expects kOk when sendable and kUsage otherwise. When not sendable, stderr must start with "qvset: ".

The reader now lives under jobs and takes its bytes from a byte stream fed by a source, not from a std::istream. For fuzz text in memory the natural fit is the in-memory source over the string, attached to a stream with Use. The stream keeps a pointer to the source, so I declare the source first and keep it alive for the whole read. The in-memory source copies out as much as is asked and drops it from its view, so empty input just ends at once. The existing line-bound check should cover that, but I want the fuzzer to confirm it.

ResolveSetting, Resolved and NotASetting are now in the model layer under plain qv. FleetOptions moves to jobs. Borrowing becomes ThisBackendForEach, which still lends one existing backend to every device. RunApply itself stays a CLI verb and still takes an Io triple, so the istringstream for stdin and the output streams stay as they are. I only touch names, includes and how the text reaches the reader, and do not loosen any of the checks. The whole point is that the reorganised code keeps the same contract.

Other code has to follow the same moves. The decode fuzzer resolves settings the same way and needs the model-layer resolver. The fleet tests need the jobs namespace and the renamed backend helper. Any verb source that includes the old settings header needs the new one. The properties this target should keep pinning are the same as before: a success or a well-located error for every input, agreement between resolvability and apply's exit status, and the "qvset: " prefix on refusals.